Two places in the physics step, the step-end knock and the solve, each work out which bodies a pushed part places, its users and the bodies fixed below them. Each then places those bodies again with its own copy of the same code. Both should share one definition so they cannot drift apart, still visiting each parent before the bodies below it.

Today the knock's PlaceAgain walks each user of the part with a thread_local stack (KnockPlacedStack), collects every body into KnockPlaced, then calls UpdateWorldMatrix and adds the body to the active bodies if it is dynamic, its level is not 0 and it is not already active. The solver's PlaceAgain repeats the same stack walk with PlacedStack to set SolvePlacedRound. It then repeats the same update-and-activate step over BodyList. I will declare two functions in this header: one that appends a part's placed bodies to a caller's vector, and one that places a single body again. The header then needs <vector> and a forward declaration of TZevXPhObj.

The walk can use the output vector as its own queue, with an index running from where the user was appended. That removes both extra stacks and still puts every parent before its children. Appending rather than clearing lets each caller decide when to clear. The solver keeps placing in BodyList order, driven by SolvePlacedRound. Its `any` becomes "placed is not empty", which is true exactly when some user existed, as before. Tests should show that the existing scenes, such as the stack and the ball, behave as before, and that a child body comes after its parent.